Today the screw animation and the long drawing passes hold the whole program until they finish. The Start button cannot stop an animation that is playing. Nothing shows how far a long pass has gone. The animation's speed cannot be chosen. Users should be able to stop the animation from the same button, see a pass's progress over the picture, and pick the animation speed, without a second pass starting while one is already running.

Right now every pass runs on the user-interface thread and handles no event until it ends. That is why RepaintImage calls repaint() synchronously. So a click on StartButton during PlayScrewAnimation does nothing useful. To make stopping possible I let passes handle events between rows and frames. That re-entrancy is exactly the hazard. Once events are handled mid-pass, a click on Start, a change of Alpha or Beta, or a change of preset could begin a second pass on top of the first. So the panel needs to know which pass is running. It keeps a running_ pointer to a RunningPass, exposed through Running(), and the handlers that would start a pass return at once while it is non-null. RunPass takes a PassKind so the running pass records whether it is the animation or a drawing pass.

StartButton's click goes to a new StartOrStop. It starts the animation when nothing runs and stops it while the animation plays. What it should do during a non-animation pass still needs deciding, probably nothing. The view window gains a speed menu and a progress line. Tests should pin down that Running() is null before and after a pass, that it is cleared even when a pass ends at fault, that a second start request during a pass is ignored, and that Stop ends the animation.